A multi-pulse blowout disperses its surface slick at the wrong rate. The slick should disperse as thick as the same oil would if it had been released at the surface over the rectangle, that is, over the share of the rectangle matching the fraction of the started pulses' oil that has come up. When some pulses' droplets stay submerged, dispersion should slow to that share. The result must not depend on whether the step is 10, 600 or 3600 s. This matters because dispersed percentages for blowouts feed the mass balance users rely on.

A blowout is released as a sequence of pulses, and each pulse's oil rises according to its droplet diameters and rise speeds. Once some oil reaches the surface, its slick disperses. That slick should behave like surface oil spread over the rectangle, but only over the share of the rectangle that the surfaced oil accounts for. The share is the surfaced fraction of the oil from every pulse started so far. The current code probably uses a share that ignores the started pulses, for example the whole rectangle or the fraction of the total planned release. Either of those gives the wrong dispersion while some pulses are still below or not yet started.

I take the started pulses' oil as the denominator. Using the total release instead would make the rate depend on pulses that have not begun, and it would not match surface release over the rectangle. The share jumps when each pulse starts, so the fix has to pick up a start falling inside a step. Otherwise 3600 s steps would lag by an hour while 10 s steps would not. A few cases need care. Before any oil surfaces the share is zero. After the last pulse has started the share stays fixed, here at a third. Pulses whose droplets never rise still count in the denominator.

The fix itself lives in the dispersion and pulse code, which I still need to look at. This test file needs a scenario that isolates the effect. It uses three hourly pulses of 30 t of a 25 cSt crude at 875 kg/m3, in 8 m/s wind with 1 m waves. The setup edits WTHR.cfg, probably so that dispersion is the only process acting. It also writes DropletDiametersAndFlotSpeed.txt so that the first pulse's droplets are 5 mm and rise within minutes, while the later pulses' droplets are 1 µm and stay below.

By hand, the full-rectangle rate is 8.264 t an hour. Once the second pulse has started, half of the started oil is below, so the second hour should disperse 4.132 t, or 4.59 % of the 90 t released. Once the third pulse has started, the rate drops to a third, 2.755 t an hour or 3.06 %, and it should stay there in the fourth hour too. The test checks that the first hour disperses more than 5 %. It then checks each later hourly increment within 0.02 points, at steps of 10, 600 and 3600 s. Running all three steps is what shows the pulse starts are handled inside a step.